When a track's output contains NaN, the level report prints "nan" for the peak and RMS and "-nan%" (or "nan%") for the DC offset. It gives no warning, and the comparisons against other tracks run on meaningless numbers. The report should show NaN plainly in the table and say in words that the track produces values that are not a number.

At present `LevelReport::Db` returns "nan" for a NaN level. `Print` formats the DC offset straight through `%8.3f%%`, so a NaN mean comes out as "nan%" or "-nan%", depending on the sign bit. None of the warnings is written for NaN. The "dB under the loudest" check uses `!(under <= kQuietDb)`, which is true for NaN, so it probably fires a warning that quotes "nan". The large-DC check compares `fabs` of NaN and quietly fails. I'll make `Db` return "NaN" and build the offset text in a buffer that defaults to "NaN", printing it with `%9s` so the column width matches `%8.3f%%`.

For warnings, a NaN peak gets its own message ahead of the silent check. It names likely causes: an out-of-range setting, or a runaway filter or feedback loop. I'll guard `under` and the DC check against NaN so they don't report nonsense. The test feeds two NaNs to one track. It pins the row, with clamped at 2 because NaN counts as clamped, checks that the warning text appears, and checks that no lowercase "nan" remains anywhere in the output.